MidString currently has no settled behaviour when the start position is 0 or negative. A window that begins before the first character should give only the characters that fall at or after position 1, or nothing if it ends before then. A length of -1 should still mean "to the end". Callers that compute positions may go below 1, so this needs to be well-defined and tested.

MidString counts positions from 1. The existing test covers only starts of 1 or more: a plain slice, a call with no length that runs to the end, a length that overruns the string, and a start just past the end that yields "". Nothing fixes what happens before position 1. The code probably either clamps the start to 1 and keeps the full length, which returns too much, or lets a negative offset reach the underlying substring call, which misbehaves. I want the requested window to be taken literally and cut at the left edge. Clamping the start alone would be simpler, but it would return "Vel" for (0, 3) where "Ve" is right.

The edge cases are a window that ends exactly at position 0 and one that lies wholly before it, both giving "". A start of 0 with length -1 should return the whole string, so an end-of-string length must not be shortened by the left cut. I'm turning the test into a table of position, length and expected result, with the pair in the failure message. The old call without a length becomes an explicit -1, and the FromInt check stays.